The flat-file store backend's description says it does not mark objects that are gone as removed and does not referee links. Those two traits should now be true for FlatFiles, so that shared tests expect the right behaviour from this backend.

The `theFlatFiles` descriptor is a `StoreBackend` record whose capability booleans tell shared test code what to expect from each backend. Today it has `marksGoneObjectsRemoved` and `refereesLinks` set to false. That is probably because the files driver did not do either of these before. If the driver now flags vanished objects as removed and enforces link integrity, the tests keyed on those flags would expect the wrong result. The fix is to set both to true. The other fields stay as they are, including `refusesStaleChanges`, `refusesStaleLocks`, `comparesTimestamps`, `outlivesTheProcess` and the expected conflict message.

I am changing the descriptor rather than adding backend-specific branches in the tests. The record exists so that backend differences live in one place. The driver code that actually marks removals and checks links still needs a look to confirm it is in place. Otherwise the tests gated on these flags will now fail. Those tests should pin down two things: that a deleted object shows up as removed under FlatFiles, and that an operation breaking a link is refused.